The settings module has grown into a catch-all. It holds settings, list reading and writing, the error log, number parsing and failure guarding. Each job should live in its own focused store module, so callers such as the tray form depend only on what they actually use, and the settings code stays readable.

The tray form pulls `guarded` in through `using mdSettings::guarded` and reports a notice failure through `mdSettings::error_log`. Both helpers now move out of the settings module. Failure guarding goes into its own module, and the error log goes into another. So this file has to include the failures and error-log headers. It brings `guarded` in from the failures namespace and calls `error_log` through the error-log namespace. The arguments stay as they are ("frmTray", "notice" and the message text). The `noticeFailureTold` exchange still makes sure the failure is logged only once.

I keep the settings include, because the form probably still reads settings elsewhere. That needs a look before I drop it. Other callers need the same renaming: events, the benchmarks and the about form. Other files may also call `getList`, `getContent` or the number helpers through the old namespace, so I should search for them. A test should check that a failed notice still writes exactly one entry to error.log, with the same source and text.